When a word is guessed as a known word behind a prefix (or -СЯ/-СЬ), the forms built for its lemma do not use the split that made the guess. Instead the split of the lemma's key is worked out again from scratch and dereferenced without a check. That repeats work the guess has already done. It also means the guessed lemma and its built forms stay consistent only as long as the two computations happen to agree. The forms of a split-guessed lemma should come from the exact split that produced that guess, with no second lookup.

Today `guessLemma` gets a `Split` from the key and uses its `prefix`, `reflexive` and `lemma` to assemble the lemma text. It then returns a `Lemma` that carries only the text, the `Way`, and an optional `MorphAnalogy`. The split itself is dropped. `builtForms` receives that `Lemma` as `way`, the guess for the lemma's own key. On the split path it calls `split(t, lemmaKey)` again and dereferences the result blindly. The split search is the expensive part of the guess, and now it runs twice. The second run is also a separate computation. If it ever returned nothing, or a different prefix length or known lemma, the forms would be built from a split other than the one the guess used.

The analogy path already avoids this, because the `Lemma` keeps the `MorphAnalogy` it was made from. I want the split path to work the same way: `Lemma` holds the optional `Split` next to the optional analogy, and `builtForms` reads the prefix, the reflexive flag and the known lemma from it. I could instead keep recomputing and check the result against the stored one with `Split::operator==`. But that still pays for the second search and adds a check that has nothing useful to do on failure. With the split carried along, that comparison probably has no remaining use, so I drop the defaulted `operator==`. Any other caller that compares splits still needs a look before I do.

The new field goes between `way` and `analogy` in the aggregate, so every brace-initialisation of `Lemma` has to change. The split guess passes `s`. The surname and analogy guesses pass an empty brace. Any other place in the project that builds a `Lemma` needs checking too. Only a `Way::Split` guess fills the field, so `builtForms` must reach the split branch only for that way. The earlier branches appear to return for the other ways, but I should confirm that before relying on the unchecked `*way.split`. The reflexive case still appends the reflexive ending to each form key, and Ё spellings are still added after their key.

A test should build the forms of a prefixed guess and a reflexive -СЯ guess. It should check that the keys are the prefix plus each form of the known lemma, with the reflexive ending where needed, and that the Ё spellings follow their keys, exactly as before.